Converted books escape only angle brackets and leave "&" as it is. A source text that spells out something like "&lt;" is then shown and found by search as "<" instead of the characters the author wrote. The conversion should escape "&" as well, so text reads and searches exactly as written. Each book should also record which characters were escaped, because books converted under the old rule must stay distinguishable.

Today ConvertLine turns "<" and ">" into references and passes "&" through untouched, so "& Co <b>" and "&amp; Co &lt;b&gt;" end up indistinguishable once the reader decodes them. Search follows what the reader shows, which is why a literal "&lt;" in the source is currently found as "<". The fix is to escape "&" first, so "&lt;" becomes "&amp;lt;". Adding "&" to the escape set would not be enough by itself. A reader or search working on an existing book cannot tell whether its "&" was escaped, so I write a property, Escaped=amp lt gt, and the reader can probably fall back to the old rule when it is missing. That part still needs a look.

The property goes right after Layout and before BookTitle, Headings and Source. That changes every test that checks property order. In this tool test, that means both the loaded book's Properties and the exact --info output. Other tests need the same update: the pipeline order check and the golden book file. The tests should pin the position of the new property, the double-escaped "&amp;lt;", and the fact that searching for "& Co <b>" now finds nothing.